An exception that escapes an event handler is handled unevenly. Some handlers catch and log their own failures. Others let them reach the Qt event loop, including timer ticks, parts of socket reads, and spawned-process and serial-port signals. There, one bad request or message can take the whole server down.

Every handler driven by an event should behave the same way. A failure is logged under that handler's name, that one event is dropped, and the program keeps running. Timers should say which timer failed, so the log shows where the failure started.

In this TCP server file, a private template in the anonymous namespace runs a lambda and catches std::exception, logging it through log.Trapped with a routine name. Only OnReadyRead uses it, and only for the final call into listener_.Socket_DataArrival. The socket identity check and socket->readAll() run before the trap, so anything thrown there is not caught. The WindowTimers built here take only a parent, interval and enabled flag. serverTimer_'s OnTimer runs dispatcher_.ProcessRequestQueue, and the binary-send and request timers fire listener handlers. A throw from any of these reaches the event loop with nothing around it.

The same try/catch is written out by hand in ScriptQueue, MqttBridge, RequestDispatcher and MessagePump. MessagePump also catches RaisedError separately. That suggests the copy here, which catches only std::exception, is already narrower than what the rest of the program expects. I don't want a sixth copy. I'll move the helper into a shared app header, probably covering both RaisedError and std::exception, and use it everywhere. Timers need the most care, because each timer's OnTimer is its own event handler. Rather than wrapping every OnTimer assignment at each call site, I'll give WindowTimer a Log& and a name so it can trap its own tick. Here that means passing log plus "ServerTimer", "TCPBinarySendTimer" and "RequestTimer", and threading log and name through MakeTimers. The other owners of WindowTimer and comm controls, such as MosquittoClient, CommAndTimer and NativeUdpPort, need the same constructor changes.

In OnReadyRead I'll move the whole body inside the trap. The early returns then return from the lambda instead of the function, and since nothing follows the trap the behaviour is the same. The routine text keeps its trailing space, "socket_DataArrival ", so log lines read as they do now. The <exception> include goes away here because the shared header brings in what it needs. I still need to check that the traps now inside the timers don't double-log where a handler such as ProcessRequestQueue already traps per request. That is fine as long as the inner trap swallows the exception.

A test should make Socket_DataArrival throw and confirm two things: one Trapped entry under "socket_DataArrival ", and the server still accepting and answering the next request. A second test should make serverTimer_'s handler throw and confirm the entry is logged under "ServerTimer" and the event loop keeps running.